Windows of more than 256 colours with transparent pixels are quantized to 255 colours plus a key through libsixel. The result is not close enough to the source colours. We want opaque pixels to come back near their own colours, with transparency still mapped to the key, and failure only when memory runs out.

Today quantize_window hands the opaque pixels of such a window to libsixel. Libsixel picks 255 colours, the opaque pixels are mapped to the nearest of them with error diffusion, and the transparent ones get the key. Per the header, it can fail either on memory or inside libsixel. How close the colours come out depends on libsixel's choice and lookup, which we don't control. I will do the work in-house instead. A median cut over a histogram of exact colours builds the palette, splitting the box with the most pixels over the widest range along its longest side. An exact nearest-entry search maps the pixels, sorted by green and memoized per colour. With nothing external left, the only failure is running out of memory. The header comment should say median cut and drop libsixel from the failure clause.

The test should use a gradient wider than 256 distinct colours, with one transparent pixel at the origin. That pixel must map to the key, and no opaque pixel may. The mean channel error should stay below 0.5 and the worst at most 2. The quantize_window signature stays the same, so its callers probably need no change, but I should check them.